The Auto-Layout expert's notices to the rest of the program (progress after each trial, show and hide progress, the checkbox being unticked, the page count, view invalidation, restoring the view tab) each go through one replaceable callback. Only one listener can hold each, so the progress dialog and a test cannot both follow a run. Tests have to save the dialog's callback and call it by hand, and they overwrite the main window's callbacks. The expert's notices should reach any number of listeners, each managing only its own subscription, and the auto-layout tests should observe runs that way.

Today `AutoLayoutHooks` is a struct of `std::function`s: `Progress`, `ShowProgress`, `HideProgress`, `AutoLayoutUnchecked`, `SetPageCount`, `InvalidateView`, `ShowViewTab`, plus `GuardInput` and `ViewTabCaption`. `ConnectAutoLayoutProgress` fills in the three progress slots for the dialog, and the tests assign over them. In `TheProgressDialogShowsAtOnceOrAfterTwoSeconds` and `DuringARunOnlyCancelTakesInput`, the test copies `AutoLayoutHooks.Progress` into a local and forwards to it from its own lambda, so that the dialog keeps getting its percent. `GiveUpPutsTheLayoutBackAndSaysHowManyPages` and `ATitleEditThatSpillsRunsTheExpertOnce` replace `AutoLayoutUnchecked` and `SetPageCount` outright. That silently cuts the main window out of those notices while the test runs.

The underlying problem is that one-way notices are modelled as single slots. I am moving them to Qt signals on a singleton events object that the expert emits from `afterTrial`, `ShowAutoLayoutProgress`, `HideAutoLayoutProgress`, `AutoLayoutGiveUp`, `CountPrintedPages` and `RunAutoLayout`. The main window and the dialog connect with direct connections, so delivery stays synchronous inside the trial loop, as the callbacks were. I considered a vector of callbacks, but signals give me context objects that drop a connection when the receiver dies, and disconnect-by-receiver for free. `GuardInput` and `ViewTabCaption` return values, so they stay hooks. The header comment should say the expert tells the window through signals and asks it through hooks.

In the test fixture, `TearDown` resets `AutoLayoutHooks` but does nothing about signal connections. Those live on a process-wide object and would outlive a test whose lambdas capture locals by reference. So `TearDown` has to disconnect everything from the events object. That also drops the main window's own connections made in `InstallAutoLayoutHooks`. Probably each test builds its window afresh, but that still needs a look. Several tests also reassign progress mid-test: the cancel test changes `n` in a loop and then clears it. A small fixture helper that holds one `QMetaObject::Connection` and swaps it out, disconnecting on nullptr, keeps those tests reading as before without piling up listeners.

For the give-up loop, each case needs its own unticked count, so I give the connection a per-iteration `QObject` as context. When the iteration ends, the connection goes with it. The title-edit test can connect without a context, because `TearDown` clears it.

Ordering changes slightly. Qt calls slots in connection order, and `ConnectAutoLayoutProgress` runs before the test subscribes, so the dialog now always sees the percent first. In `DuringARunOnlyCancelTakesInput` that matches the old forwarding order. In the progress-dialog test the old lambda called the dialog's hook after itself. Visibility depends on the show notice rather than the percent, so I expect it not to matter, but the comments should state the order. `ConnectAutoLayoutProgress` also needs to disconnect a previously connected dialog, so that only the newest one follows the expert.

The existing tests are what should pin this down. A cancel at trial `n` must still restore the values. Trials must leave settings alone until one fits. Every trial's margins must equal the border. The dialog must show immediately or only after the two-second delay. Only Cancel may take input during a run. The title edit must produce exactly one pages-set notice. The give-up case must count exactly one untick per case and see the prompter's boxes at 100 percent.